The command-line interface for AVR chips can only identify a chip and read its fuses. Anyone who wants to script a programming job still has to use the window: reading or writing flash, reading or writing EEPROM, writing fuses and lock bits, erasing, and resetting the chip are all missing. The command line should offer these as `avr` subcommands. The file operations take a file name. `write-fuses` takes the low, high and extended fuse bytes and the lock byte in hex. Each command should act exactly as a person clicking the same buttons would, so that results and failures match the window.

Right now `AvrCliCommands` registers two entries, `identify` and `read-fuses`. Each handler drives the form through `CliSession::Click` on an `AvrPage` button instead of calling programmer code directly. `ReadFuses` first clicks `AvrRdSign`, because the fuse button only works once a chip is identified. That keeps the command line faithful to the window, and I want to keep the same pattern. The page now wires `OnClick` for flash, EEPROM, fuse write, erase and chip reset, so the CLI only has to press those buttons in the right order.

For the file commands I write one helper that identifies the chip, hands the file name to `s.Host.SetFile` as the answer to the next file dialog, and then clicks the button. If identification fails, it stops there. Reading flash or EEPROM is just that helper with `AvrReadFls` or `AvrReadEep`. Writing is the load button followed by the write button, and the write button is clicked only when `s.Result()` is `Outcome::Success`. A file that fails to load must never lead to a write.

Erase is identify, then click `AvrErase` if that succeeded. Reset needs more care. Restarting the chip does not need a known chip, only a programmer that answered. So I skip the reset only when identification ended as `Outcome::ErrorReport`, and I still click `AvrChipRst` after other failures, such as a chip that was not identified. I should confirm that `ErrorReport` really is the outcome when the programmer cannot be reached, and not also the outcome for a chip that is merely unknown.

`write-fuses` is the tricky one. The page builds its bytes from the panel in `TakeBytesFromPanel`: it reads every fuse checkbox and the three lock combos, and always ORs bits 7 and 6 into each fuse byte. So the CLI has to set the panel the way a person would. I tick only boxes that are `Enabled`, since a person cannot tick a disabled one, and I map bit n to byte n/8, bit n%8. For the lock combos I decode the lock byte's fields with `LockField` at `kLockModeShift`, `kBootLock1Shift` and `kBootLock0Shift`. `LockModeItem` and `BootLockItem` then turn those fields back into combo indices. `AvrLock3` holds the mode, `AvrLock2` boot lock 1 and `AvrLock1` boot lock 0, which matches how `TakeBytesFromPanel` reads them back. I need to check that `AvrLockBits.h` really provides those inverse helpers and what they return for field values with no combo item.

The arguments are parsed up front with a small hex parser. It accepts one or two hex digits, with an optional "0x" or "0X" prefix, and throws `UsageError` for anything else. A typo therefore never reaches the chip, and the error comes before identification starts. The write button asks "Прошить фьюзы и защиту: Точно??", so under the CLI the host's answer source decides whether the write goes ahead. I should check how `CliSession` answers questions.

Tests should cover several cases. `write-fuses E2 D1 FD EC` on a simulated ATmega328P should read back the same four bytes. Fuse bytes with bits 7 and 6 clear should come back with those bits set. A malformed hex argument should give a usage error without touching the chip. A write-flash whose load fails should not write. Reset should still happen after a failed identification that reached the programmer, and should not happen after an error report.